The contact parser still depends on the messages module's incoming queue just to post its group-member jobs. The job queue is now a standalone, general-purpose facility. Contact parsing, its benchmark and its tests should post to that general queue, so that contacts no longer depends on messages.

Right now ParseContacts takes a messages::IncomingQueue and posts each new group's member fetch through messages::PostJob with messages::JOB_GROUP_MEMBERS. That ties the contacts code to the messages module even though all it does is enqueue a kind-4 job with an index string. The queue, Job, PostJob and ServeQueue are moving into a jobs namespace. The group-member job kind then belongs to contacts, and its own header provides JOB_GROUP_MEMBERS. I would rather switch the signature to jobs::JobQueue than keep a forward declaration or an alias back into messages, because an alias would leave the dependency in place.

In this benchmark file, the only changes needed are swapping the include and the queue type inside ParseOnce. The timing and the count of added contacts stay the same. The header, the implementation, the other benchmark and the parsing tests have to move in step. The tests should still pin down the same behaviour: each new group posts exactly one job, its kind is contacts::JOB_GROUP_MEMBERS, its first text is the group's store index as decimal, and the other texts are empty.